The batch-window tests no longer compile. The register schema, the line settings type and the channel label types have moved into the protocol namespace, and the serial port lease now lives in the serial namespace. The commissioning station, the overview window and the window's line control have all been updated to match. The batch-window tests still refer to the schema settings and to LineSettings by their old unqualified names, so they break the build. The tests should build again and keep checking exactly the same behaviour, with nothing about what they assert changed.

The batch-window test fixture reads a module's random ID through schema::setting(schema::SettingId::RandomId). The model test writes two registers past the UpperLimit register. The done-module test writes a station address through the StationAddress setting. The port-following test builds LineSettings{19200, 2, 1, 1} and LineSettings{12345, 0, 1, 1} to hand to WindowLine::moveTo. The station code, the bench control and WindowLine itself now spell these as protocol::schema and protocol::LineSettings, and moveTo's signature takes protocol::LineSettings. The old unqualified names probably no longer resolve from the test's namespace, so this file stops compiling.

I could add using-declarations or a namespace alias at the top of the test file to keep the short names. The other call sites were changed to fully qualified names, though, with only a single using for SettingValue in the station's anonymous namespace. Qualifying each use in the tests keeps them in step with the production code and makes it plain where the schema comes from. There are only five uses, so spelling them out costs little. I leave everything else in the tests alone: the register arithmetic (upper.reg + 2), the readFunction == 0x04 branch between readInput and readHolding, the expected status strings, and the "could not be reopened" check.

The line-settings literals keep the same field order (baud, parity, stop bits, and a fourth value), so only the type name changes in them. The test's reference to batchwindow::WindowLine stays as it is, because that class did not move. If the test file includes the old serial/PortLease.h directly, it needs to follow WindowLine's header, which now includes serial/PortArbiter.h. I still need to check the test's includes for that. Any other test helpers that touch the schema, such as the simulated module bus, probably need the same qualification, and I should look for them.

The tests should pin down the same behaviour as before. The ID read follows the setting's read function. Writing UpperLimit on the module in hand makes it the model. A done module returned to the bench is asked about and skipped when the answer is no. moveTo to 19200 reopens the port and keeps it open, and an unlisted rate of 12345 is refused with a message. Success here means the suite builds and passes unchanged.